The export window can draw a sheet of a plan, but it always draws the whole survey. There is no way to draw only part of it from the window. The command already accepts a --view window given as E1,N1,E2,N2, but a user has to type those coordinates by hand. I want two things. First, a field in the window for that window, which the sheet preview honours and which the export and the shown command carry. Second, a way to take the window straight from the preview: the user zooms and pans the preview to the part they want, then fills the field with what it shows. Without this, drawing a detail sheet means guessing survey coordinates.

Today ExportWindow collects choices such as scale, paper and portrait into ExportChoices. It turns them into the command line through addRow, which ties each control to its option. For a sheet it builds PlanSheetOptions in UpdatePreview and hands SheetScene(sheet) to the preview. Nothing in the window knows about --view. The sheet options already have haveView and viewE1 through viewN2, and ParseView exists to read the text. So the rest of the pipeline is already there, and only the window lacks a way in.

The text field is the easy part. I add a QLineEdit view_ with a placeholder that explains the E1,N1,E2,N2 form and that an empty field means the whole survey. I register it with addRow under "--view", so the command text gets it like the other options. I then read it into c.view in Choices() and connect its textChanged to the same changed handler. In UpdatePreview the cache key must include c.view; otherwise editing the field would not redraw. When ParseView succeeds, I set the four view values and haveView on the sheet. A malformed value then simply leaves the whole survey in the preview. I assume the export itself reports the bad value through the usual option checks, but that still needs a look.

Filling the field from the preview is the more interesting part. One option is to compute the ground window in the window code from the preview's view rectangle. But the preview's world units depend on the scene. A sheet scene is in paper millimetres with y down. The map frame sits somewhere inside the sheet at the sheet's scale, and a plan scene is already in metres. Only the scene knows that mapping, so I let each scene answer for itself through a Ground method. PreviewArea::ShownGround maps the widget corners to world and asks the scene. The sheet scene keeps the frame and ground extent from the last successful PaintPlanSheet, behind a mutex because drawing runs on the worker thread. It clips the shown part to the frame and converts millimetres to metres with scale/1000, flipping y. The window then only has to format the result.

Edge cases: before the first paint there is no map, so Ground returns an empty rectangle. If the user has panned entirely off the frame, the intersection is empty and Ground is empty too. The button handler returns without touching the field when the rectangle is empty, so it never writes a nonsense window. I round to whole centimetres with std::round and two decimals, which needs <cmath>. Full double precision would make an unreadable command line for no gain. The field is deliberately not remembered between sessions, because a window belongs to one survey.

There is a feedback effect to keep in mind. Once the field is filled, the key changes and the sheet is redrawn for that part alone. The preview then shows the new sheet, and pressing the button again takes the window of the new frame. That seems right: the button always reflects what is on screen.

A test should load a sample plan and choose PDF. It waits for the preview to finish, records the whole ground, zooms in by a factor at the centre, and presses the button. It then checks four things. The field holds four comma-separated numbers. The rectangle they form lies inside the whole and is less than half its width. The command text contains "--view " followed by that value. The export still writes a non-empty PDF.